A URL on a restricted port, such as another protocol's port, is refused with an explanation when given at launch. But WebKit still opens a connection to that port before it asks about the load. Such URLs should never be connected to, at launch or when handed over while the program runs. The person should still be told why.

Right now WebKitView::loadRequest applies the user agent, builds a WebKitURIRequest and hands it to WebKit. Any refusal of a restricted port probably happens later, in a policy or failure path. Because WebKit connects before it asks its policy question, a socket reaches the forbidden port even though the page never loads. The fix is to check RestrictedPorts::refuses on the request's URL at the top of loadRequest and return before WebKit ever sees it. I considered tightening the policy callback instead, but that comes too late to stop the connection. To keep the delegate's view of events the same, I build the error with WebErrors::restrictedPort. Then I post to the main context to set failed_, clear loading_ and call webViewDidFailLoadWithError. Posting keeps the callback asynchronous, like a real failure, and holding a Ref keeps the view alive until the callback runs.

The test should open a real listener on a free restricted port on 127.0.0.1. It should check that the alert appears and the title shows the URL, both at launch and for a URL handed over through openURL. After settling, it should check that the listener's backlog holds no connection.